When a data file is loaded into memory and queried, statements that try to change it are not always reported clearly. An UPDATE, INSERT or DELETE aimed at one of the file's other table names (a view) fails with a generic "SQL 文を実行できません。" error. ATTACH, DETACH, CREATE/DROP statements and `PRAGMA query_only` with a value can get past the read-only check entirely. Every attempt to change a data file's database should be stopped and reported with the same read-only message, "データソース … は読み取り専用です。", while queries keep working as before.

For a data file, `SqliteConnection::Open` builds an in-memory database, runs `PRAGMA query_only=1` and keeps the loader in `loader_`. Both `Execute` and `Fetch` prepare each statement in turn. Only after a successful prepare do they ask `sqlite3_stmt_readonly`, and if a statement would write they throw the read-only `EError`. Any prepare failure goes through `Raise` with the generic "SQL 文を実行できません。" text.

That check has two gaps. First, SQLite refuses a change to a view during prepare, with an error saying the target is a view, so we never reach the read-only check. The user gets the generic failure, yet the only views in a data file are other names for its tables, so the honest answer is "read-only". Second, `sqlite3_stmt_readonly` counts ATTACH and DETACH as read-only because they change the connection rather than the database file. A pragma assignment such as turning `query_only` off is probably treated the same way. All of these pass the current check.

I don't want to pattern-match SQL text myself. Instead I'll install an authorizer on the data file's connection, so SQLite tells me what each statement touches while it is being prepared. The authorizer denies INSERT/UPDATE/DELETE, every CREATE/DROP/ALTER action, REINDEX, ANALYZE, virtual-table actions, ATTACH and DETACH. For PRAGMA it denies only `query_only` when a value is given, so reading pragmas still works. Writes aimed at names starting with "sqlite_" must be let through, because SQLite reports its own schema reads under those action codes. A denial makes prepare fail with an authorization error, and `Raise` would show that generically. So the authorizer also sets a `refused_` flag. A new private `Prepare` clears the flag, prepares the statement, and throws the read-only error when `loader_` is set and any of these holds: the flag was set, the error message contains "because it is a view", or the statement is not read-only. Otherwise it returns the statement or raises as before. `Execute` and `Fetch` then share this one path instead of two copies of the check. Each declares its own `rc` for the step loop.

`Refresh` matters here. It takes `db_` from a freshly opened connection and then drops that connection. If the fresh connection's authorizer pointed at its own `refused_`, that pointer would dangle. So I need to install the authorizer again on the adopted `db_`, pointing at this object's flag. The header needs a forward declaration of `sqlite3_stmt` for the new member function, plus the flag itself.

Edge cases: `refused_` is cleared before every statement in a multi-statement string, so one refusal does not carry into the next statement. When prepare fails, `raw` is null and `sqlite3_finalize` of null is harmless. The view test depends on SQLite's error text, which is fragile but the only signal available. It applies only when `loader_` is set, so a plain SQLite database still reports view errors normally. The authorizer is installed only on the data-file path in `Open`, so ordinary connections are unaffected.

Tests should cover data-file connections:
- An UPDATE, INSERT and DELETE on a view name give the read-only message.
- ATTACH, DETACH, CREATE TABLE, CREATE TEMP TABLE, DROP and `PRAGMA query_only=0` are all refused with that message.
- `PRAGMA query_only` without a value and ordinary SELECTs, including joins, still return rows.
- A batch with a refused statement followed by a SELECT reports the refusal.
- Refusals still hold after `Refresh` reloads a changed file.
- On a real SQLite file, writes and view errors behave as they did before.